Deleting selected points in the projected view leaves the cluster nodes and the colouring stale. The nodes still stand for their old members and representatives. The colour ranges and distortion measures still count the deleted points. After a deletion, nodes, graph and colours should reflect only the remaining points, and each node should keep its colour.

Today m_deleteSelectedPoints removes the points and hands the scene's new point-set rows to the embedding. It then emits PointColorChanged, and PointSelectionChanged if the selection changed. The profile renumbers its clustering along with the points, but the scene's cluster node items are never rebuilt. They keep their former members and representatives, which may be deleted points, and the graph is not told. Emitting the colour signal also probably does not recompute the ranges or measures. The cached distortion values in m_distortionValues are keyed on the embedding, name, bandwidth, neighbour count and positions version, and none of these moves when points are deleted.

So after the deletion I call a scene-level RebuildClusterNodes, then UpdateColorMap, which recomputes over the remaining points and passes colours on in the new row order. The scene rebuild records each node's colour before asking the model to rebuild. It skips clusters left empty and emits UpdateGraph. In a separate step, DeletePointByIndex bumps m_positionsVersion, and the distortion cache also checks the point set's numbering, dimension mask and state. That keeps the O(n^2) measures from being reused stale.

Tests should check that a node whose members are all deleted disappears and that surviving nodes keep their colour. A representative that was deleted must be chosen again. Distortion values must be recomputed after a deletion.